The updater hangs when a BIRD path points at something that is not a regular file, such as a named pipe. Listing a device's stored builds with -L stalls if a FIFO sits among the build files, and checking a file with -C -f on a FIFO stalls too, because opening and reading it waits for a writer that never comes. Listing should show such an entry with an empty version and carry on. Checking should fail at once with "Not a BIRD file: <path> is no regular file", and the listing should still exit with status 0.

The tool opens a BIRD file and reads its header to decide whether it is BIRD data and which version it holds. That works for regular files. For a missing path it reports "BIRD file not found", and for a directory the open fails with "Is a directory". A FIFO gets through neither check. Opening it for reading blocks until some process opens the write end, so both the build list and the check freeze. The fix is to look at the file type first and refuse anything that is not a regular file before any open or read.

I could open the file non-blocking instead. That would stop the hang on a FIFO, but it would still treat pipes, sockets and device nodes as if they might hold BIRD data, and the error would depend on whatever the read returns. Checking for a regular file up front gives one clear answer for every such case. The directory case probably keeps its present "Is a directory" message, so I need to confirm the new check does not run ahead of that path and change its wording. The missing-file case must keep its own message too.

For -L, the FIFO should not be skipped. The listing keeps its row, "8", with a blank version, the same way an entry whose version cannot be read is probably shown. Whichever helper reads the version for the list needs the same type check as the -C path. The tests use mkfifo on a stored build next to a real one, "7" with version 1.2.3, and check the exact table and exit status 0. In the CheckFailures table they add a FIFO path and check the exact error text. Both tests would hang rather than fail if the guard were missing.